When the shared card-number store is restored from a backup, its counter goes back, and a desk can then hand out a card number that was already used before the restore. Nothing on the desk records which number it last took from the shared store, so nothing can stop this. Each desk should keep the last number it got from the shared store in its Option.ini, so the counter can be raised past it after a restore or a restart. A desk that never uses a shared store must keep writing its Option.ini exactly as it does today.

Today TOption loads the [DoorlockOption] keys, among them CurrentCardNo and CardYears, and saves its fixed set of door lock keys. NextCardNo raises the desk's own counter and rewrites CurrentCardNo in the file. SetCurrentCardNo stores a number handed in from outside. Nothing records where a number came from. So when a desk uses the shared store, its Option.ini cannot tell a number taken from the shared counter apart from one the desk counted itself.

That gap is the problem. After a restore from a backup taken at 104, when 105 and 106 were already used, the store would hand out 105 again. To raise the counter, the store needs the highest shared number each desk has seen. CurrentCardNo cannot serve. It is also the desk's own counter, it can be set by hand, and it may hold a number from before the desk joined a shared store. Raising the shared counter to that value would be wrong. So I am adding a separate value, LastSharedCardNo, with -1 meaning none.

On load, LastSharedCardNo is accepted only as a valid card number: a plain non-negative integer no higher than 16777213. That is probably the largest number the counter hands out. A missing key, an empty value, a negative value, 16777214, or trailing junk like "12abc" all read as -1. Zero is valid and must survive a reload. This matters because the value later drives a raise of the shared counter, and a garbage value must never push it anywhere.

On write, SetCurrentCardNo is the path the shared store uses. It sets both CurrentCardNo and LastSharedCardNo and writes both keys in one replacement of the file, so the two never disagree on disk. NextCardNo keeps writing only CurrentCardNo. The general save keeps writing the same door lock keys as before and never writes LastSharedCardNo, even when the field is set. A desk without a shared store therefore keeps byte-identical files, and the existing byte-for-byte save test should only need the field set to prove it is ignored.

Other code changes with this. TSharedStore has to read Option.LastSharedCardNo and raise the counter when it is behind, logging a "raised to" line. The shared-store counter test sets the counter by hand for each row, so it must reset LastSharedCardNo to -1 there, or the desk's own last number would raise it. The desk fixture needs a restart helper that reloads Option.ini and builds a new store, so the restore cases can cover restarted desks. The Option.ini written back after being deleted while running also needs a look, so it carries the new key when present.

In the option tests I want three things pinned down. EveryKeyLoadsIntoItsField should read LastSharedCardNo=17. A table test should cover the boundaries and the malformed values listed above. A byte-level test should check that NextCardNo leaves the file with only CurrentCardNo changed. It should also check that SetCurrentCardNo(16777213) rewrites CurrentCardNo=16777213 in place and appends exactly LastSharedCardNo=16777213, and that a later SetCurrentCardNo(0) reloads as 0 for both.